The package builder (mkpackage) links installer driver and downloader code only to learn page names, setting keys and download-list keys. The formats it shares with the installer should come from one shared package-format definition. Then the builder and the installer cannot drift apart on key names, and the builder no longer pulls in UI code.

This file reads the license text name with a literal "Text" key. mkpackage reads the same key through its own copy, `ReadValue(file, kLicensePageName, "Text")`. The download list does the same with "DLViewName_", "DLSize_" and the other download keys. mkpackage also walks `PageTable()` from driver/pages.h just to list page names. If someone renames a key on one side, the other side silently disagrees. I'm moving the page names, the license text key and the download keys into the shared package format header. That lets the installer and mkpackage both read the same constants, and the builder drops its driver and downloader includes.

Here the only changes are using `kLicenseTextKey` and including dialogs from their new ui/ location instead of driver/. Behaviour has to stay identical: an empty name still returns false, and only the file-name part of the value is joined to temp_folder. A test should pin that `kPageNames` keeps the installer's page-table order. I still need to check that every other use of these literals switches over.